Saving the layout as a template goes wrong in two ways. When the document already has a name, the save dialog suggests that name with the ordinary document extension. A template saved that way opens later as a normal named document, and the next Save writes over the template. Also, once a template is saved, the open document is marked unchanged, although its own file still lacks those edits, so closing or quitting gives no warning. A template should always be offered under the template extension. The open document should keep its unsaved state. Every way of opening a file should treat a template as a new untitled document.

In saveLayoutDocument the suggested name for a template depends on whether the document is named. An unnamed one gets kUntitled plus kTemplateExtension. A named one gets the bare filename of its current path, which keeps whatever extension it already has. openLayoutDocument only shows the untitled name when the opened path has kTemplateExtension. So a template saved from a named document loses that on reopening. After a successful write the function also clears gShell.changed for every mode. It skips only the rename for templates, so the document looks saved when it is not.

I'll build the suggestion as a std::filesystem::path: kUntitled plus kDocumentExtension when unnamed, otherwise the current filename. Then I call replace_extension(kTemplateExtension) when asTemplate. That covers the unnamed case too, and a name with no extension or a foreign one. For the save itself, a template returns true right after the write succeeds, before changed is cleared and before globFilS and the title are touched. The title needs no refresh then, because the name stays the same. I'd rather not patch the two branches of the old ternary separately, since the extension rule belongs in one place.

The rule "template path means untitled" also belongs in one place. I'll pull it into openedDocumentName and use it in openLayoutDocument. The other open path, replaceDocument, should set globFilS through the same function and retitle the window. Its header comment and the saveLayoutDocument comment need updating. Tests should check that a template saved from a named document is suggested under the template extension, and that changed stays set afterwards. They should also check that the name is unchanged, and that opening a template path gives kUntitled while a document path keeps its own name.